The Qt build of Dravik has no tray icon, so it cannot minimize to the system tray. Nothing stops a second copy from starting, and that copy runs its full start-up. The desktop build should have a working tray icon, the application icon should be installed, and a second launch should stop before start-up rather than run alongside the first.

Right now main builds TesselForm from Environment::FromProcess() and hands it straight to FormView. The form goes on to FormCreate without any tray or single-instance handling. The form is about to own a TrayIcon and a OneInstance guard. The tray needs a backend, and Environment is where the form gets such things, so main will create a QtTrayBackend and set env.tray_backend before it constructs the form. The form falls back to a headless backend when the pointer is null, which keeps tests and headless mode free of Qt. The backend has to be declared before the form so that it outlives it. The main window doesn't exist yet at that point, so tray.SetMainWindow runs after the view is created. InstallAppIcon runs early, next to the picture registration, probably so the tray and the windows share one icon.

The single-instance check has to run right after the form is constructed and before the view is made and FormCreate runs. A second copy should never connect, start a timer or touch the journal, even while its message is on screen, and in that case it returns 0. A test should pin down that a second instance exits before FormCreate and that OnActivate restores the first one.